A mouse flick whose press, motion and release are all read before one frame, pushing into a window edge or corner, launches Steev off the way the hand pulled and weaker than its full stretch. It should launch along the hand's pull at full power, with tests that check the launch direction.

The pull launches by its last move. When the edge stops the pointer, the final reports move the held touch, but no pointer move carries them to the receiver. The real fix is in the view's dispatch: it has to move the receiver that follows the drag to the release point before letting it go. To prove that, I want a fixture test that flicks toward the left edge and into the top-left corner, then checks both the power and the launch angle. The generated-pull test already measures that angle with a local `degreesBetween` fed Steev's velocity at its one call site. I move that into this fixture as `degreesOffThePull(centre, x, y)`, so both tests use one definition and the velocity and axis handling live in one place.

The body matches the old call exactly. It takes the angle of the velocity with y negated, because the body's y points up and window pixels point down. It subtracts the angle from the touch back to `centre`, folds the result with `std::remainder` over a full turn, and returns the absolute value in degrees, so 0 to 180. A still body gives a meaningless angle, so callers should only ask after a launch. The generated test keeps its existing `power > 0` guard. The new test asserts that a launch happened first, and checks against the pointer's edgeless position, meaning where the hand actually went.